The tray host tests assume the client's root QML item exists as soon as `start()` returns, or right after a reload swaps in a new `ClientApp`. The client's QML now loads only once the event loop runs, so these checks fail, or pass only by timing luck. The tests should wait for the root item to appear and then verify the same behaviour.

Today the tests call `host.start(args)` and immediately check `host.client()->app()->rootItem()` with a plain `QVERIFY`. The reload test also grabs `first->rootItem()` into a `QPointer` straight away. In the same way it asserts `second && second->rootItem()` right after the first app is gone. With QML loading deferred until the event loop turns, `rootItem()` is probably still null at those points. That makes `firstRoot` a null pointer from the start, so the later `firstRoot.isNull()` check proves nothing.

The fix is to poll with `QTRY_VERIFY` wherever the root item is first needed. In the reload test I wait on `first->rootItem()` before capturing it, so the check that the old root is destroyed still means something. For the second app I split the check. Whether `second` exists is checked synchronously with `QVERIFY`, since that pointer is set when the reload happens. The root item gets a `QTRY_VERIFY`. The window, toast-count and generation checks stay as they are. The tray icon check when hidden stays synchronous, because it does not depend on QML.